The message, confirmation and help boxes currently read their text from a shared dialog state and report results back into it. A caller sets fields, calls the box, then reads flags. Callers should instead pass the text and get the answer back directly. That ends hidden coupling and leftover state between calls.

Today handleUnrecoveredFailure fills dialog.DialogLine1 with errorReference(failure). When the editor still holds lines, it sets DialogLine2 to either "Text kept in …" or "Text NOT kept: …" and then calls MessageBox(), which reads those globals and clears them afterwards. This file depends on the dialog_state header only for that. The message box code is being reworked into showMessage, showMessageNoWait and askYesNo, which take their lines as a value, and of which showMessage and askYesNo return a Reply or YesNo. So this caller has to move over with the others. I build a local Message from the error reference and set line2 only when there are lines to keep. I pass it to showMessage and drop the dialog_state include.

Behaviour should stay the same. Line1 is still the error reference. Line2 is still set only when lineCount is above zero, and an empty line2 still leaves the second row blank. The box still waits for Enter, and the result is still LoopEnd::Restart. The Reply from showMessage is ignored here, as DialogStatus was before. A test should pin down both forms of line2 and the no-lines case showing a single line.